When frames are rendered on a remote machine, the files that the scenes include from the scene folder are not sent along with them. Remote renders of scenes that use #include can then fail or render wrongly. Those included files should travel with the frames, just as the -i files already do.

In render_remote, a staging folder is built before it is shipped. Today it holds only the frame scenes and the -i paths, which are copied recursively and fail with "cannot copy ... to send it with the frames". Planning now works out which scene-folder files each frame to render includes and collects them into run.scene_includes. Nothing yet puts those files into the stage, so the remote povray would not find them.

I loop over run.scene_includes. Each file lands under the stage at its own lexically_normal path, so its relative place matches what the scene expects. I create the parent directories first, then use copy_file, since these are single files. If the target already exists, that is probably because an -i folder covered it, so I skip it rather than copy it twice or fail on the copy. I keep the same error text as the -i loop. Files copied here are picked up by the recursive directory walk over the stage that follows. A test should pin down that a scene including a nested file renders remotely, and that giving the same file with -i causes no error.